Three things go wrong around the store today. Undo after a removal fails with no explanation when another program has stored the same welder again in the meantime, and the user cannot get the removed welds back into it. When a machine's file is moved aside because a file of that name held a different machine, that other machine vanishes from the list. An import of a file that cannot be read only gets a generic validation message. Undo should explain and offer a merge, the moved machine should stay listed, and unreadable files should say why.

Right now undoRemoval returns a bool. Any failure of RemovedMachines::restore, including the case where the welder's name is back in the store, comes out as the same false. The page can only say that Undo did not work. Since restore can now tell a real failure apart from "stored again", I'll have undoRemoval return an int: 0 for nothing done or failed, 1 for restored (clear the removal, note the name as changed, reload the files), and 2 for stored again. On 2 the removal state stays, so a second action can still use it.

That second action merges the removed copy into the machine now in the store. I could write a special merge path, but storeWelderBytes is the one road every write takes. It handles merge, keeping files aside, listing and the watcher, so I'll read the removed file's bytes and send them through it. The removed copy stays in "Removed", so nothing is lost. I validate first with WelderFile::readFailureText over the read failure and WelderBytes::validate. If the status text reads as success but the name was already cleared or the read reported any failure at all, I return "The data could not be saved" rather than storing partial bytes. Only a clean store clears the removal. The tests expect the dialog to show the "stored again" text, hide undoRemovalButton, and leave the copy in Removed after the merge.

In listStored, keptAside becomes a struct with the path, the machine it held, and where it was kept. Today I only drop the listed machine whose source was that path. That is right for the path, but the other machine now lives in the kept-as file and should be listed again from there. The exception is when some other file of the store already lists it, which machineList->find tells me. So after the loop I load it with WelderStore::loadMachine(kept.keptAs) and list it. listMachine is also where a freshly listed machine should get its weld check. I'll queue checkInBackground for that machine so the window's thread is not held up. For the same reason the watcher gets the current check setup when it starts following the store, so machines it reloads are checked the same way.

For imports, saveWeldersFromFiles currently ignores how the read went and runs validate on whatever came back. I'll ask readMachineBytes for its ReadFailure. Only a real read error stops the store; a lesser failure still lets valid text through. That is a looser test than the one for the removed copy, and probably deliberate, since an import should take what it can. The file's status then comes from readFailureText. Each file's outcome comes from ImportReport::of, which carries the file name, machine, status and new-weld count, replacing the hand-built tuple and the separate cut-weld vector. "stored" now means the outcome names a machine. The report opens for several files or for any file with details (cut weld lines, or a store file kept aside), not just cut welds.

The command line wants these outcomes in typed form, so I keep the import's outcomes in lastImport. In storeWelderBytes I record lastStored right after the write, before the failure branch, so it covers failures too. completeTransfer can then print ImportReport::detailLines(lastStored) instead of only the cut-weld text.

The tests should pin down several things. Undo after the name is stored again reports the stored-again case and keeps the removal. The merge stores the welds and leaves the file in Removed. A kept-aside machine reappears in the list unless another file holds it. An unreadable import file shows its read failure rather than a validation message.